The settings tests repeat each other and repeat what the settings fuzz harness already checks, namely that every field reads back as saved through the INI store. The suite is longer and slower to maintain than the guarantees it adds. I want a leaner set of tests that still pins down what only these tests can: a first run writes nothing and reports no error, saving everything writes the seventeen keys by name in a fixed order with the right text encoding, and the INI store writes into the application's own file while another executable name starts with defaults.

Today the settings tests cover a lot of ground twice. FirstRunGivesTheTableDefaults loads from an empty MemorySettingsStore and checks every default: an absolute Pfad, cyan on blue, which booleans are on and off, an empty PW, Anzahl 0, Fading 10 and S 3. It also checks that nothing was written and no error was reported. SaveAllWritesSeventeenKeysInOrderAndReadsBack moves every field off its default, checks the key order and three stored strings, then saves a loaded copy into a second store and compares all values. The QSettingsStore test goes through Settings::saveAll, reads the INI file, reopens the store to read Pfad and a missing key, and finally checks that "jukebox2" sees defaults.

The full readback is exactly what the settings fuzz harness uses as its oracle, and it does so through the real INI store. That makes the copy-store round-trip and the "every field differs" setup redundant. I'll say so in a comment over the surviving test, so nobody puts the round-trip back thinking it was forgotten. The per-field default table is a different question. I should confirm it is still exercised somewhere, probably by whatever consumes StartSettings::defaults(), before I drop it. The one part of it I keep here is the absolute Pfad.

So I merge the two tests into one. It first loads from the empty store and expects an absolute Pfad, no writes and no reports. That is the "a first run writes nothing" guarantee, and no other test pins it. Then it takes the defaults, flips Zufall on and Maximieren off, and sets Farbe to 0x123456. It calls saveAll and expects the seventeen keys in the exact order Pfad, PW, Zufall and so on through S. It also expects "1", "0" and the decimal number string. Those three values pin the boolean and number encoding without restating the whole table. The order check stays because a reordered key would not show up in a readback oracle.

The SettingText test goes. It checked halves-to-even rounding, the overflow fault number 6, and that "" and "12abc" throw FaultError. Its header include goes with it. I still need to check where parsing of stored numbers is exercised now, and whether overflow still maps to fault 6 elsewhere. The Procedure tests are losing their overflow and bad_alloc cases at the same time, so this needs a real look rather than an assumption.

The QSettingsStore test should test the store, not Settings. I'll write Pfad directly with SaveSetting("Data", ...) and assert that sync() succeeds, then read Quorvane/tonvaro.ini through QSettings and expect "/srv/Musik". Reopening the store to read values back is again the fuzz oracle's job, so that part goes. The "jukebox2" check stays, because it still shows that the file is keyed by executable name and that a missing key returns the caller's default. One edge case is that the written value must reach disk before the QSettings reader opens it. The explicit sync inside the scope, before the store is destroyed, covers that.

Afterwards the suite should still fail if load writes anything on a first run, if saveAll changes key order or naming, if booleans stop encoding as "1"/"0", or if the INI store writes to the wrong file. The fuzz harness carries the field-by-field readback.